The table that gives each runtime type held by the engine its C name is a long run of hand-written explicit specializations, one per type. Each entry writes the type twice, once as the type and once as a string literal, so a typo can quietly make the recorded name disagree with the real type. Adding a type means copying several lines of boilerplate. I want a single, compact list of the held types where each name is derived from the type itself and cannot drift. The set of types and their reported names must stay exactly as they are today.

Right now `runtime_type_name` is a variable template whose primary definition is `nullptr`. It is followed by explicit specializations for every runtime type the engine holds references on, from `cef_app_t` through `cef_render_handler_t`, with a stray blank line splitting the set into two groups. Every specialization spells the type and then repeats it by hand as a string literal. The book-keeping behind `Held`, such as `note_received`, takes that string as its type name, so these strings end up in the findings and logs.

The trouble is that this is copy-and-edit code. Nothing forces the literal to match the type. A mistake such as pasting the neighbouring name, or dropping a letter, still compiles and would only show up as a wrong name in a report. The formatter also wraps some entries onto two lines and not others, which makes the block hard to scan and makes it easy to miss an entry when checking whether a type is covered.

My plan is to keep the primary template as it is and replace the specializations with an X-macro. I'll define one macro that lists every held type once, each as `X(type)`. A small local macro then expands each entry into `template <> inline constexpr const char* runtime_type_name<type> = #type;`, and I undefine that helper straight away. Stringizing the token means the name is the type's own spelling by construction. I considered two other ways to get the name. Deriving it from `typeid(T).name()` gives mangled, implementation-specific text. Parsing `__PRETTY_FUNCTION__` is compiler-dependent and fragile. A per-type helper macro would still need one invocation per type, with no single list to read. The list macro has a further benefit: it stays defined, so other code can probably reuse it later to iterate the held types. I won't depend on that here.

Edge cases matter because the change has to be behaviour-neutral. I need to carry over exactly the same 38 types, ten in the first group and 28 in the second. Every old literal already matched its type's spelling, so the stringized names come out identical. The list has to be expanded after the primary template, and the helper macro has to be defined before the list is expanded. Any type not in the list still gets `nullptr`, as it does today. If `Held` or its callers check for that, which is probably the case and worth confirming, their behaviour is unchanged.

Nothing else should need to change. Call sites use `runtime_type_name<T>` and never touch the specializations directly. I'll still build the whole tree to confirm that every `Held<T>` in use names a listed type. I'll also confirm that the trailing semicolon inside the helper does not produce empty-declaration warnings under the project's flags.

A test should pin down that each listed type's name equals its exact expected string. I'll use literal strings for a representative sample drawn from both former groups, for example `cef_app_t`, `cef_completion_callback_t`, `cef_view_delegate_t` and `cef_render_handler_t`. Checking the macro against itself would prove nothing. The test should also assert that every listed type has a non-null name, which can be a static_assert driven by the list, and that some type outside the list still yields `nullptr`.